Two interrupt tests, the parameterized shared-IRQ debug test and the device-managed-interrupt-freed-with-device test, each build a bare "holder" device by hand with the same several lines: a static no-op release pointer, the name, the release hook and initialization. The duplication makes the tests noisy and easy to let drift apart. Both should set up an identical holder device from one shared place.

Right now CallsTheHandlerAtRequestAndFree and DeviceManagedInterruptIsFreedWithItsDevice each zero a stack struct device, declare a function-local static noop lambda pointer, set init_name to "holder", point release at that noop and call device_initialize. The two copies are the same, so I'll pull them into a small free function, init_holder, placed before the SharedIrqDebug fixture so both tests can reach it. A captureless lambda converts straight to the release function pointer, so the static noop variable goes away. I'm choosing a plain helper over a fixture member because one of the tests is a TEST_P on SharedIrqDebug and the other a TEST_F on IrqTest. A free function serves both without touching the fixture hierarchy.

The zero-initialised struct device stays in each test, and the helper only fills in fields and initializes. The name has to stay exactly "holder", because the devm test looks for that string in proc_interrupts(). Apart from the setup, nothing in either test's body changes. No new test is needed, since this is a pure refactor and the existing assertions on request and free behaviour keep covering it.